The integer up-down fields in the settings dialogs do not let you type a number outside their range: the keystroke is simply refused, which is confusing and unlike the classic up-down controls users expect. Typing past the limit should be accepted while typing, and the number should be brought into the range when the field is left or the dialog confirmed. Reading the dialog's settings before the field is left should already give that in-range number.

The widget side is being changed so that the spin box validator treats an out-of-range whole number as Intermediate instead of Invalid, and fixup clamps it when editing finishes. That alone leaves a gap here. `DeringingSettingsDialog::Read` and `EdgeMaskSettingsDialog::Read` take `iterations_`, `filterRadius_`, `minimumBlockSize_` and `dilationRadius_` through `value()`. While the edit holds Intermediate text, `value()` keeps the last accepted position rather than what was typed. So reading before focus leaves would silently report the old number, not the clamped one.

I'll add a small helper next to `FloatNumber` that reads the spin's line edit text through `SpinEdit` and parses it as a qlonglong. I parse that wide because a typed number can overflow int. The result is clamped with `std::clamp` to the spin's minimum and maximum. If the text is not a whole number, it falls back to `spin->value()`, keeping the last position. Every up-down read in these two `Read` functions goes through it. Swapping `value()` for `interpretText()` would mutate the widget from a const reader, so parsing directly is cleaner. The resampling dialog's iteration count needs the same treatment and still needs a look. A data-driven test should type numbers above the range, and once below it, into the up-downs. It should check that the edit keeps every keystroke and that `Read` returns the clamped value. After Return accepts the dialog, it should check that the spin's value and text both show that clamped number.